When a workbook chart is read back, two axis settings are lost: how often category labels appear (every n-th category) and whether an axis crosses the other one at its maximum instead of automatically. Charts with reversed, newest-first dates and sparse date labels therefore don't come back as they were written. Reading a chart should recover both settings so that a written chart and the one read back compare equal.

Today ReadAxis reads the orientation into reversed, plus min, max and majorUnit, but ignores tickLblSkip, so label_interval stays 0 (automatic). ReadChartContent walks the plot's children and hands each catAx, dateAx or valAx to ReadAxis, but never looks at a crosses element. Since ChartAxis has a defaulted operator==, a chart whose category axis carries crossed_at_maximum and label_interval cannot round-trip. Reading tickLblSkip as an int inside ReadAxis is the simple part. I read only the label skip, not the tick-mark skip, since the model has one label_interval field for both.

The crossing needs care. A crosses element sits in an axis's XML but describes where that axis crosses the other one, so it belongs to the opposite ChartAxis in our model. So crosses="max" under catAx or dateAx sets value_axis.crossed_at_maximum, and under valAx it sets category_axis's flag, except in a scatter chart. There the first valAx is the horizontal one and is read into category_axis, so its crossing goes to value_axis. I compute crosses_max per child, and only values equal to "max" count, so autoZero or a missing element leave the flag false. A test should build LineChart() with reversed categories, crossing at maximum and interval 5, write it, read it back, and expect the two axes to be equal.